Today a verify scans each unscanned item's stored note and checks it straight back in. Right after that, the table computation has to check out the same notes again to write the calculated values into them. Projects with many formula notes pay for loading and storing each one twice. I want a verify to be able to hand over the scanned notes that contain formulas while they are still open, so the calculation that follows can write into them directly. Notes without formulas should be checked in as before, and the number kept open at once should stay bounded.

At present ScanItem checks out the item's note into a local TWPRichText, builds new cells from its tables, sweeps stale cells, sets the calc state, and then lets the text go back. Verify calls it for every unscanned item and records the item in `scanned` when asked. Any caller that then writes values has to reopen each note. I will give ScanItem an optional out-parameter. When it is non-null and the scan gets through SetCalcState without throwing, the still-open text moves into it and the function returns early, skipping the normal check-in. After a failure the parameter stays empty, so the caller only ever receives notes from clean scans.

Verify gets an optional map from item to note and passes the out-parameter only while that map holds fewer than kMaxKeptNotes entries. That keeps the number of open editors bounded, and anything past the limit follows the old path. A handed-over note is kept in the map only if one of the item's cells HasFormula. Otherwise I check it in right away with CheckInText(..., false), because a note without formulas receives no values, and holding it open would only use up the cap. Both new parameters default to null, so existing callers behave as before. The caller owns the kept notes and must check them in. That is probably the computation path, through a writer that uses the scanned ParNr places.

Tests should pin down three things. A verify with the map keeps only formula notes. Notes without formulas are checked in unchanged. A failed scan yields no kept note.